On Windows the updater, the history journal, the signature check and the meter image files open their files by narrow UTF-8 names. Windows reads those names in the ANSI code page, so a path with letters outside it, such as a user folder "C:\Users\Jūratė\...", points to the wrong file or to none at all. Downloads, verification and journal reads then fail for these users. Any UTF-8 path should open the very file it names. A download's partial file must still be newly created, never an existing one reused, and written in binary.

Across the program, paths are UTF-8 strings. The updater's Fetch creates its part file with std::fopen(part.c_str(), "wbx"). VerifyFileSignature and FileSha256 open files with ifstream and fopen directly, and fs::remove, fs::rename and fs::is_regular_file take the raw string. On Linux that works. On Windows a narrow char path goes through the ANSI code page, so non-ANSI letters break. The C runtime there also doesn't know the "x" mode, which means the exclusive creation Fetch relies on isn't really in place.

I'll add three small platform calls to the system header. FsPath returns a std::filesystem::path built from the UTF-16 conversion on Windows, and a plain path on Linux. OpenFile wraps _wfopen or fopen. CreateNewFile uses CreateFileW with CREATE_NEW on Windows and fopen "wbx" on Linux. On Windows, CreateNewFile hands the HANDLE to _open_osfhandle with _O_BINARY and then to _fdopen. Every failure step closes whatever it has opened so far. Changing each caller's string to a path or wstring inline would spread the conversion everywhere, so a single seam is cleaner. The callers in the updater, signature, journal, update thread and meter image code then switch to these calls.

The test needs to pin down several things. A new file must be created and written in binary, with bytes like "\r\n\x1a" surviving intact. A second CreateNewFile on the same name, or on the directory, must return null. OpenFile must read the file back. Renaming through FsPath must work, and afterwards the old name must no longer open.